The document summary never gives the XMP metadata stream to the XMP reader. Extraction finds the stream and decodes it, and then stops at a TODO. The summary therefore never holds parsed XMP properties such as the PDF/A part. It also never records a parse error for a malformed packet, only for a stream that fails to decode. Validation checks that depend on XMP content cannot run. The summary should carry the parsed XMP when the packet is well formed, and the reader's error message when it is not.

Right now extract_xmp in the normalization code finds the catalog's /Metadata stream and decodes it. If decoding fails, it sets parse_error to "could not decode XMP stream: …". On success it only returns the object id, with a TODO saying the packet should go to metadata::parse_xmp once that reader exists. Now the reader does exist. I will call it on the decoded bytes. A success fills a new xmp field on the extraction. A failure moves the reader's error into parse_error. normalize then copies the extraction's xmp into summary.xmp, next to the existing xmp_object and xmp_parse_error.

A malformed packet is data about the file and not a failure of normalization, so I keep it as a recorded parse error. I do not turn it into an Unexpected that would abort the whole summary. This matches how decode failures are already handled. I also pass the reader's message through exactly, without wrapping it, so callers see exactly what parse_xmp said.

The test should build a fixture with a /Metadata stream twice. One run uses a valid xpacket that declares pdfaid:part 2 and conformance B. The other uses an unclosed fragment. In each run, the test compares the summary against a direct call to metadata::parse_xmp on the same bytes. It checks that summary.xmp is present exactly when the reader succeeds and xmp_parse_error is present exactly when it fails. It also checks that pdfa_part or the error text is equal. Separately, it asserts that the first input really parses and the second really does not, so the comparison is not trivially true.